Today a delete goes to the server as a bare record ID. That removes whatever the server holds, even a copy another device changed more recently. Deletes should carry their tombstone record, with system fields and change times, so the server and other devices can weigh a delete against newer edits instead of losing them.

The RecordZoneChangeBatch constructor only asks the record provider about saves. Deletes become plain RecordIDs in m_recordIDsToDelete, so the engine cannot send the server anything beyond the identity. I want the provider asked for every change. For a delete, its answer is the tombstone. If it gives nothing, I fall back to a Record built from an empty type and the ID. That bare form keeps the old "delete whatever is there" behaviour. Saves the provider gives nothing for are still left out, as before.

The accessor becomes recordsToDelete returning QList<Record>, and isEmpty checks that list. In SyncEngine, sendRecordPass must store the tombstones in the records map, and sendRequest must pass Records to modifyRecords. The header comment needs to describe the fallback.

A test should cover both cases. A delete with a provided tombstone keeps its system fields. A delete without one becomes an identity-only record rather than being dropped. Order within each list must also be preserved.